The tests that check whether other programs can read our vCard folders use two separate Python reader scripts, one under store fixtures and one under addressbook fixtures. The helpers that write a khard config and check output for expected parts are also copied across several test files. There should be one shared card reader and one copy of these helpers, so that the peer tests stay in step when the reader changes.

In this file, ReadCards runs /usr/bin/python3 on testsupport::Fixture("store/read_cards.py") against the folder. It splits the lines into cards at each line that starts with "CARD\t" and sorts them, leaving out names, UIDs and revisions. Other suites call a different script, addressbook/read_cards.py, which prints a shorter summary. Having two readers lets them drift apart. The khard config and ExpectContains are also copied in three places. I am merging both scripts into one reader in the shared support fixtures. The compact output becomes a "--summary" option, and testsupport gets CardReader(), KhardConfig and ExpectContains.

Here, ReadCards only needs to call CardReader() with no flag, because it parses the full per-card output. The other callers either pass "--summary" or use the full form in the same way. A test has to show that the full output still starts each card with "CARD\t" as before, and that the summary output still matches the expected card lines exactly.